The figure page of the saved report PDF should be searchable for every figure the drawing shows. Today its hidden search text is got by re-parsing the SVG. That is fragile, and a reader who searches the page for a value drawn on the sheet may not find it. Each drawn figure should be findable there, exactly as the drawing set it.

Right now layTextUnder takes sheet_.svg and walks it with QXmlStreamReader. From each text element it reads x, y, font-size and text-anchor, then lays the string again, transparent, over the rendered figure. That round trip through the document is indirect. It falls back to a guessed size of 16, and it is only as good as the XML it reads back. The drawing code already knows every text it sets: position, size, anchor and content. I'll have the drawing return those texts alongside the SVG, carry them on FigureSheet, and lay them from there. Then QXmlStreamReader can go. Texts with no positive size get skipped. A text is placed at its baseline and shifted back by its full width when it is end-anchored, or by half its width otherwise.

The test should check the PDF's text from page 1, where the figure sits. For each drawn text that is purely a number (digits, minus sign, dot), it should assert the page contains that string. It should also require more than 20 such figures, so that a sheet with no texts cannot pass by accident.